In the calendar program editor, a program whose stop time no bath can have (none, or longer than a day) shows "--", which is right. But opening its stop-time editor leaves it without a value. If the editor last held another program's stop time, every stepper is blocked, so the user cannot pick a stop time at all. The editor should instead open at a new program's stop time, the sauna's bath time, which the user can step up or down from and keep with Set stop time.

Also, if the sauna reports the program again without a start while it is being edited, the edit should keep a start of today 18:00, as it does on opening.

Today, when a stored program's duration falls outside what a bath can be (0, 1441 minutes, or anything up to the quint32 maximum), the stop-after row and the last custom stop-after row both read "--". Selecting E_stopAfterRow then opens the DurationManager with no value. The existing test asserts exactly that: `editor->value().has_value()` equals `shown`. When the editor had been opened on another program first, it checks that lowerLimitReached and upperLimitReached last reported all four steppers blocked. So the user lands in an editor they cannot move, and there is nothing sensible for Set stop time to commit.

The root need is a starting value. The old comment rules out opening at a limit the value would be clamped to, and I agree: jumping to one minute or to the longest bath looks arbitrary. The better default already exists, because a new program takes the sauna's bath time as its stop time. Seeding the editor with that value gives the user a meaningful starting point with room to step either way, and committing it produces a valid program. The rows should still read "--" until the user commits. Only the editor gains a value, so the display keeps telling the truth about the stored program.

For the test, I emit `saunaBathTimeChanged(45)` up front. For the rows that are not shown, I expect `valueInMinutes()` to be 45. I also expect the spies to have fired and neither last emission to be all-blocked. The stop-after text stays as expected after selection. After `onStopAfterCommit`, `editedProgram().duration` becomes the minutes, or 45 for the rows not shown, and the row reads `durationText` of that value. The "after another program" case now checks the other program's 60 minutes exactly rather than just `hasValue`. This proves that the switch really replaces the old value instead of leaving it in place. The check that the editor's upper limit stays within `longestBathMinutes` remains.

The second concern is a program that the sauna re-reports during an edit without a start. The opening logic probably already fills a missing start with today 18:00. But an update arriving mid-edit could overwrite the edited program with an invalid start, leaving the start row and the ready-at manager with nothing to show. I want the update handled the same way as on opening. I also need to check where incoming updates are merged into the edited program, so that the fallback is applied there and not only on activation.

To cover this, I add a `reportedWithoutStart` column. In those rows the stored program first carries a duration of 60. After the edit begins, it is re-emitted with a null start and the row's minutes. That exercises both a valid 90 and an invalid 0 arriving mid-edit, the latter after another program. The test asserts `editedProgram().start`, `readyAtManager()->value()` and the start row's "18:00". Since the stop-after expectations then run against the updated duration, this also pins that a mid-edit update feeds the stop-time handling just like the original load.

I fold the repeated `data(index, TextValue1Role)` lookups into a small lambda, since the test now reads several rows. I rename the comment to say "a program's stop time" rather than "a stored program's", because the value can now arrive during editing. Whatever the DurationManager or controller does when it receives no valid stop time still needs a look, so that seeding from the bath time happens in one place rather than per caller.